The test helper that runs a script in the grid's page and returns its result gives up after a fixed five seconds. On a slow or loaded machine, a real answer can take longer, so the helper returns an invalid value while nothing is actually wrong, and tests flake. When the answer truly will not come, because a page load starts or the page is replaced, the helper still sits out the whole timeout. It should return as soon as the answer cannot arrive, and otherwise wait as long as needed, with only a generous bound to stop a hung test.

Today `TstClients::js` calls `runJavaScript` on the grid's current engine page and spins `processEvents` until the callback sets `done` or a 5000 ms `QDeadlineTimer` expires. The fixed deadline serves two unrelated purposes. It recovers from answers the engine drops when a script meets a page load, or when the page is swapped out, and it also caps ordinary waits. On a slow machine the second purpose cuts off legitimate answers. In the dropped-answer case the caller loses the full five seconds before it retries.

My plan is to detect the two dropped-answer situations directly and then make the deadline only a hang guard. I hold the page in a `QPointer` so its deletion ends the wait. I also stop when `page()` is gone or the grid's engine view now returns a different page. I connect to `loadingChanged` and set a flag on `LoadStartedStatus`. The catch is that a tap's navigation, which the page handles itself without loading a document, must not count. Its URL probably carries the `INI_B64` marker, so I skip URLs containing that string. That needs checking against the code that builds those navigations. The connection must be disconnected before returning so it doesn't stay on the page and fire on later loads; the lambda captures only shared state, so its own `shared_ptr` copy keeps that state alive. The bound comes from `test::waitBound(0)`, which presumably scales with the environment; its meaning needs a look.

Callers already treat an invalid `QVariant` as "ask again", so the contract stays the same. Tests should check three things: a slow script still returns its value, a script raced with a grid reload returns invalid promptly and the caller's retry succeeds, and a tap navigation during a script does not abort it.